Startup is slow to show the first frame, the title card. Each time a sprite is given a strip, the strip is decoded at once, even when the sprite is hidden and draws nothing. So every hidden sprite's strip is decoded before the title card can appear.

I want the title card to appear without waiting on strips that nothing shows yet. A hidden sprite's strip should be ready by the time the sprite shows. The remaining decoding should be spread out so that no later frame is held up by more than one strip.

Today `CSprite::LoadStrip` always calls `m_images.Get(imageId, reserved, kind)`. It stores the result in `m_image` and works out `m_columns` from the bitmap width divided by the current frame width in `m_rect`. Nothing looks at `m_shown`, so a hidden sprite pays the full decode cost as soon as its strip is assigned.

My fix is to defer decoding in `LoadStrip` when the sprite is hidden and `m_images.Find` reports the strip is not already available. I would remember the image id, the kind and the frame width at that moment, and return the current `m_image` unchanged. When a sprite is shown, or a strip is already cached, the strip is used right away and any pending one is cleared.

The column calculation moves into a helper that takes the frame width explicitly, so a deferred decode uses the width captured at load time rather than whatever `m_rect` holds later. One thing to check: a deferred decode passes 0 for `reserved`, which is probably fine, but the callers still need a look. `Show()` decodes anything pending, so a sprite never becomes visible with a stale strip. Loading a second strip while hidden simply replaces the pending one.

For background decoding, `CEngine::Frame` walks its entries after the frame is put up and decodes the first pending strip it finds, then stops. I chose that over a timer or thread because it keeps the one-per-frame limit simple and stays on the thread that owns the bitmaps.

Tests should pin down several cases:
- A hidden sprite does not decode on `LoadStrip`.
- It does decode on `Show`.
- A cached strip is used immediately even when the sprite is hidden.
- `m_columns` comes from the captured width.
- Each frame decodes at most one pending strip.